The print dialog pages have their own private helper for writing a number into an edit field, duplicating what the shared dialog code already offers. I want one way of showing integers in fields, so quality and colour pages behave consistently and there is less code to maintain.

Today the quality rows, the colour tolerance, gap and contrast fields, and both mouse-wheel handlers write their values through ShowNumber. It formats the value with "%d" into a 16-character buffer and calls SetDlgItemTextW. I plan to route every caller to SetInteger and then delete ShowNumber from both the shared header and its source file, leaving nothing else depending on it. SetInteger still needs a look to confirm that it prints signed decimal text exactly as before.

Signedness matters for dwColorTolerance and dwColorContrast, which are cast to INT, and for wHorizontalCorrGap, a WORD. The wheel paths rely on the field's change handler treating the new text as the user's entry, which frees the preview, so setting the text must still raise that notification. A test should check that each field shows the same digits as before, including zero, and that stepping with the wheel still marks the page changed.